Several device test files each carry their own identical copy of a seeded helper that fills a vector with uniformly distributed floats. Any fix or tweak has to be made in every copy. We want one shared definition in the common test-support header that every test uses.

Four test files each define a file-local `uniform_floats(count, lo, hi, seed)` with the same body: it seeds an `std::mt19937`, draws from a `uniform_real_distribution<float>` over [lo, hi), and returns the vector. The shared test header already holds helpers like `sentinel_float` and `float_bits` in the `zk_test` namespace, and the tests import them with using-declarations. So I'll move this helper there as an inline function, add `<random>` to that header, and have each test import it with `using zk_test::uniform_floats` in place of its local copy.

The body has to stay exactly the same: same generator, same distribution, same draw order. If it changes, a given seed yields different values and every seeded test quietly sees new inputs. One test file also has an `eighths` helper. It draws from an integer distribution instead, so it stays local. Those test files may still use `<random>` for other things, so I leave their includes alone. After the move, the existing tests should build and pass unchanged. That is the check that the values they get are the same as before.